In fake-phone mode, updating an existing contact keeps every field that the change file leaves out by copying it from the current note. The phone that this mode imitates does not do that: it replaces the whole contact with whatever the card carries. Because of the difference, sync runs against the fake phone hide the field loss that a real device would cause. Fake-phone updates should behave like the phone, so the fields an update does not carry end up empty.

Today, the update branch of PIMHandler_SyncCardAsFakePhone opens the note and calls KeepWhatTheChangeLacks before WritePersonDocument. That helper goes through seven fields: first name, cell phone, mail address, office fax, home phone, office phone and company. For each one whose m_bHas flag is not set on the change, it reads the item from the note into the change. WritePersonDocument writes every field, so the result is a merge of the change and the old note. The helper's own comment says the phone works this way, but the phone being imitated actually rewrites the whole contact. That is what I want the fake to do.

The simplest fix is to drop the helper and its call, so WritePersonDocument writes the change as it stands and absent fields become empty. I could instead teach WritePersonDocument to skip absent fields, but that is the same merge in another place, and it would also touch paths that create contacts. Items that the update never writes should still survive; the tests probably expect these to be LastName, and Categories when the card has no group. A card that carries only properties no Person item holds should empty all seven fields.

Some existing tests will need to change. ContactChangeFileDeletesUpdatesAndCreates should now expect CellPhoneNumber and FirstName to be empty. In the sync tests, when Notes wins a conflict, the phone's copy loses its first name. That means the phone-side lookup has to happen before the edit, and People results are keyed under an empty name. A new library-level test should cover a one-field delta, a card with no Person properties, and a card with a name and number, and check the exact set of text items each time.